A file made by joining a stereo recording and a mono one can carry a LAME Xing/Info header on its first part. That header's frame count and gapless values describe the first part only, not the whole file. Today the channel-change test covers joined files only when neither part has such a header, so how the decoder handles this case is unchecked. It should still deliver every frame in the first frame's layout and report a total that matches what it delivers. It should also trim the gapless delay and padding as mpg123 does, with the first part's padding dropped at the change.

The channel-change test encodes the stereo and the mono signal with lame's -t switch, so neither part has a Xing/Info frame. A comment in the test says why: a header would describe its own part only. The test joins "21" and "12", decodes with mpg123 forced to the first frame's layout, and expects mpg123's output to be longer than ours by 529 samples per channel. It then compares with the SnrDb offset at 529. The case where a header describes only the first part is the one left out, and it is the one most likely to go wrong.

In the analysis, an Xing header sets vbr and takes over frameCount. An Info header, which is what lame writes for the constant-bitrate parts here, does not touch frameCount, but it carries gapless values all the same. I record the header's frame count for both kinds, in a new field headerFrameCount that Reset clears to -1. Then the code that applies the gapless trim can tell that the header covers fewer frames than the stream holds. That code still needs a look on my side. In that case the header's padding sits at the end of the first part, which is the change point, not the end of the file. mpg123 drops it there too, so the total samples we report should count every frame, remove the delay at the start, and remove the first part's padding at the change. I keep the header's count beside frameCount rather than trusting it as the stream length, because for the Xing case frameCount is overwritten and the distinction would be lost.

For the test, I encode each part twice: once with -t as before, and once without it to get the header, saved as "2g.mp3" and "1g.mp3". The cases become "2+1", "1+2", "2g+1" and "1g+2", and I split the order on '+' to find the two parts. The channel count still comes from the first character, which stays '2' or '1' even with the 'g' suffix. All cases write to a single "joined.mp3", since the name no longer needs to be unique per order.

The expected alignment depends on the first part. With a header, mpg123 --gapless trims the start, so our output and the reference should be the same length and line up at offset 0. Without a header, the 529-sample offset stays. I derive the offset from whether the first part's name is longer than one character, and use it in both the size assertion and the SnrDb check.

Edge cases: only the first part ever carries a header in these cases. A header on the second part would sit mid-stream and is not what this change is about. The existing assertion that the number of delivered samples equals INFO_TOTAL_SAMPLES times channels now also pins down the reported total for the header cases. The seek a few frames past the change runs for all four orders, so priming across the change is also exercised after a trimmed first part.

The test should pin down four things for the header cases. Every frame of both parts is delivered. The length matches mpg123 exactly, with no extra samples. Each channel stays at or above 90 dB SNR at zero offset. The reported total agrees with what is read. This should hold in both directions of the change.